The journal entry that the control tool writes at the end of each "program" run records the outcome in CamelCase ("Programmed", "WrongCode", "EchoMismatch", "NoCommunication"). Anything that reads the journal has to match those exact names. The outcome should be written in lowercase kebab-case instead ("programmed", "wrong-code", "echo-mismatch", "no-communication"). The journaled message should also keep everything the installer saw on standard error, not just the last line.

The CtlJournal test runs the tool once for each ending: a normal run, --wrong-code, --corrupt-echo 9, and --silent. For each one it checks the exit code, the outcome string, transmitter "201", the settings file path with the non-ASCII name "Łódź.nok", the fields object and the number of blocks. Today the outcome names are CamelCase. I am changing them to kebab-case, so the expected strings in the Ending table change and the exit codes and block counts stay as they are. The code that maps an ending to its outcome string, which is probably an enum-to-string table somewhere else, has to change to match. Any other reader of the journal, such as docs or scripts, still needs a look.

For the message, the current check only asks whether the trimmed stderr ends with the trimmed message. A message of one line, or one that is only the final line, passes that check, so it cannot tell whether a multi-line diagnostic was kept whole. I want the message to carry all of the stderr lines. The new test splits the message on '\n' and requires each trimmed line to appear somewhere in stderr. It also requires the message to be non-empty, because an empty string would match anything. I check containment rather than exact equality because stderr may hold extra text, such as progress output, that the journal does not need to repeat.